The preview on-screen tests wait on conditions with Qt's QTRY macros, but these tests run under GoogleTest. When such a wait times out, the failure goes only to QTest's own log and the test still passes, so the tests prove nothing about the waits. The long play/pause/seek/full-screen test also allows the clip to end early, and then skips its checks on resizing and on hiding and showing again. Every wait should fail the test when it times out, and the test should check that playback really continues through each step.

Every wait in this test file uses QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These macros belong to QTest. On failure they write to QTest's log and return from the enclosing function. Inside a GoogleTest TEST_F, that return ends the test body with no failure recorded, so a preview that never draws a frame, a seek that lands on the wrong time, or a full-screen window that never reaches screen size all count as passes. The same pattern appears in the playback page tests, so the fix belongs in shared test support rather than in this file.

I will add one helper to the preview fixtures. It turns the event loop until a predicate is true or a time limit runs out, and returns the predicate's final answer. Each call site can then use ASSERT_TRUE or EXPECT_TRUE, which reports through GoogleTest. I could have kept the QTRY macros and checked QTest's failure state afterwards, but that ties the tests to QTest internals. A plain bool is simpler and works the same way at every call site. The default limit of 5000 ms covers the plain QTRY_VERIFY calls. The calls that had explicit timeouts keep 10000 or 5000 ms. For the full-screen size check I will stream both the actual window size and the screen size into the failure message, since a bare false would give nothing to work with.

Several predicates read Area()->Frame()->time directly. After a resize, or after hide and show, the area may briefly hold no frame, and that read would dereference null. I will add a small Shown() accessor that returns the shown frame's time, or -1 when there is none, and use it for those comparisons. The frame-exists checks and the second test's time-equals check keep their null guards inside the lambda, while the seek check uses Shown() too.

The long test currently plays a 4-second clip. By the time it seeks, goes full screen, plays on, leaves full screen, resizes and hides, the clip can reach its end. The test tolerates that with "!Controller().Playing() ||" and a conditional ShowsWholePicture check, which weakens exactly the steps it is meant to cover. I will double the clip to 8 seconds. The hidden-and-shown step will then require the shown time to advance and will check the whole picture without a condition. The slider position has to change with the clip length. The seek is expected to show the frame at time 20000000, and the old position 500 on a 4-second clip probably maps to the same point as 250 on an 8-second clip, assuming the slider scales linearly over the clip. That mapping needs a quick check against the controller's slider range. I will also assert Controller().Playing() right after the full-screen playback advances, so a stop at that point fails there rather than surfacing as a confusing failure later.

The second test, on frames arriving faster than the window, gets the same mechanical replacement. Its 2-second clip stays, because it pauses almost immediately. The playback page tests need the same swap. For the any-key-leaves-full-screen wait, EXPECT_TRUE fits because the checks after it are still informative. For the end-of-movie wait, ASSERT_TRUE with its 20000 ms limit fits, because nothing afterwards makes sense if the clip has not ended.

The helper itself should pin down three things. It returns true as soon as the predicate holds. It returns false after the limit expires rather than hanging. It processes events between checks, sleeping briefly, so that queued frames reach the area. The strongest test of the fix is to break a condition on purpose, such as an unreachable seek time, and confirm that GoogleTest now reports a failure.